The first-paint benchmark plugin prints the time and resident memory, but that gives no way to see where the memory goes. It also cannot stop the program at first paint cleanly enough to profile start-up alone, because the normal quit still runs the shutdown. I want an option to save the process's full memory map at first paint, and an option to end the program immediately at that moment.

Right now, on the first paint of a top-level window, the plugin prints FIRSTPAINT with the monotonic time and residentKilobytes(), flushes stdout, and calls QCoreApplication::quit() if HLR_FIRSTPAINT_QUIT is set. A single RSS number doesn't tell me which libraries, fonts or heap regions make up the gap between the program and the empty window. The per-mapping breakdown I need is in /proc/self/smaps at that same moment. So when an environment variable names a file, I'll copy smaps into it right after the print. If either file fails to open, I just skip the copy, since the measurement has already been printed. The quit path goes through the event loop and the destructors, so a profiler would record shutdown work mixed in with start-up.

For the quit I'll give the existing variable a special value, "now", and call std::_Exit(0) in that case. That skips atexit handlers and destructors, which is why stdout has to be flushed first, and it already is. Any other value keeps the old quit(). That means I need <cstdlib>, and the header comment should document both variables. To check it, I'd confirm the smaps file is non-empty and written before exit, and that the "now" run profiles up to first paint and nothing after.